The sweep's drawn response can only be smoothed at 1/3 to 1/48 octave, so the measurement can never be seen as measured, bin by bin. Offer "none" as a smoothing choice that draws every bin unaveraged, with a saved setting of 0 meaning none.

In this file, DrawnPoints asks DrawnFrequencies for a fixed grid of 48 points to the octave between the valid band's bounds and hands that grid to SmoothedPoints with in.Smoothing. Even once SmoothedPoints accepts a fraction that means "no smoothing", a fixed log grid is wrong for unsmoothed data. It would skip bins at high frequencies, and at low frequencies it would interpolate between bins, so the curve would not be the bins as measured. For the "none" case the drawn frequencies have to come from the response itself. So DrawnFrequencies now takes the gated response and the fraction, and DrawnPoints passes in.Result->Gated and in.Smoothing. I keep one call site rather than branching here, so every caller picks up the same rule.

Other pieces have to move with this. The settings key's lower bound goes down to 0, the settings comment changes, halfWidth has to treat 0 as a single bin, and the existing tests call DrawnFrequencies with the new arguments. Edge cases are a response whose BinHz is 0, where the log grid is still the fallback, and a band that starts between two bins, where the first bin should be rounded up. Tests should check that the group delay of a pure delay, and the band-pass's own group delay, hold at full resolution too.